The advise command cannot take tolerances. check and report accept --tolerances Lr=10,Lm=10,Cr=5,Coss=20 or off and look at the tolerance corners, but advise judges each core only at the nominal values. So a core can be listed as feasible by the adviser even though check, run with the same tolerances, reports a corner that is unreachable or loses ZVS. advise should accept the same --tolerances option, written the same way, and its feasible and reason columns should agree with what check reports for that core.

The --tolerances text is parsed by TakeTolerances. It fills the element tolerances in analysis::CheckOptions and sets o.corners to true. Today it sits inside this file's anonymous namespace, together with ForEachElement and ReadCorner, so only ParseAnalysisOption can reach it. The advise command parses its options somewhere else and has no way to call it.

I could write a second parser for advise, but then the two spellings of the option, and their error messages, would drift apart over time. So I will give TakeTolerances external linkage and declare it in the header next to ParseAnalysisOption, with a comment saying it returns "" when the value is taken and a message otherwise. To do that, I move ReadCorner and the closing brace of the anonymous namespace up above TakeTolerances, so that the namespace ends right after ReadCorner and before TakeTolerances. ReadCorner is only used for --corner, which advise does not need, so it stays internal. The function bodies do not change, and check and report keep the same parsing.

Other parts have to follow. The advise option parser needs to call TakeTolerances. AdviseOne needs to turn the check's corner findings (CornerUnreachable, CornerZvsLost) into reasons that come after the nominal ones. Those reasons need texts, and the usage string needs to list the option for advise. A test should run advise with tolerances and compare each row against check run on that core with the same options. It should expect the first failing code in the adviser's order to be the row's reason, with corner_unreachable and corner_zvs_lost last, and feasible to be true only when there is no such code.